Two test sources each carry their own identical helper that loads the example column section through the data window with a 12 x 12 grid and optionally computes it. The duplication means any change to that setup has to be made twice. The tests should share a single definition.

Right now this test file and another one each define a local Example_Section(TMainFixture&, bool). Each one clicks btn_Dane_, swaps in a file_dialog that returns data_file, clicks btn_Wczytaj_, sets upd_podzX_ and upd_podzY_ to 12 and confirms with btn_OK_Dane_. When asked, it then runs f.Compute(). The two copies differ only in their comments. I'll move the function next to TMainFixture so both sources call the same one. It goes in the fixture's source, with a declaration in its header. The shared copy can't rely on each file's own data_file, so it names examples/column_4_bars.txt under SKORVA_SOURCE_DIR directly.

Each file could instead include the other's helper, but the fixture is the common dependency, so it's the natural home. This file still needs a look once its local copy is gone. Anything else here that uses data_file should stay correct, and the file must include the fixture header so the call resolves. Behaviour should stay the same. The existing tests that call Example_Section are what pin that down, including the false return when the computation doesn't finish.